When the demo product is started by something else, such as the installer or a test, that caller cannot tell whether the window ever appeared or why the program ended. An early exit looks the same as a normal one. The product should report both facts on its standard output so that whatever launched it can explain an early end.

Right now main calls Paint once and then enters an SDL_WaitEvent loop. It leaves the loop in three cases: SDL_QUIT, an Escape keydown, or SDL_WaitEvent failing. After that it destroys the window and returns 0 every time, and it prints nothing. A caller reading stdout therefore sees the same silent exit code in every case. I'll print one line right after the first Paint to say the window was shown. Before tearing down, I'll print a second line that names the reason for ending. I'll flush after each line, because stdout is probably piped and buffered, and an unflushed line might arrive late or not at all.

To report the reason, I'll split the combined quit/Escape condition into two branches that each record a short reason string. The string starts out as the event-queue-failed text, so the break path needs no extra handling. I'm keeping the exit code at 0 rather than giving each reason its own code, so existing callers that check the status aren't affected. The earlier return 0 before Paint still prints nothing, so that early path stays silent. A test should launch the product, wait for the shown line, send a quit, and check that the ending line names that reason.